A commit is only durable once its journal is gone, but today the pager treats the journal's deletion as final without flushing the folder that held it. After a power cut the journal can reappear, and the next open rolls back a save the caller was told succeeded. Commits should survive power loss once CommitChanges returns.

Right now CommitChanges writes the journal, flushes it, changes and flushes the database, and then calls storage_.Remove(journalName_). If that returns true it takes the save as done. But a file's deletion is a change to its directory entry, and until the folder is flushed a power cut can bring the journal back. RecoverJournal would then roll back a commit already reported as successful. So after a successful remove I also need storage_.SyncFolderOf(journalName_) to succeed before returning. If either step fails, the existing fallback runs: it empties the journal, or else undoes the save, so the disk matches the failure. That fallback needs a look to make sure it still behaves when the file is already gone and only the folder sync failed. The folder-sync operation probably lives on FileStorage rather than DatabaseStorage, so the pager moves to FileStorage. That touches the constructor, RecoverJournal, the storage_ member, the include in the header, and every caller that builds a pager. The header comment about step 3 should say the folder is flushed too.

A test should use a storage double whose folder sync fails after the remove succeeds. It should check that the failure path runs and that reopening gives consistent contents. A second test should confirm the success path returns normally.